When nothing on the desktop can open a file, pressing F1 for the manual, or the build summary's buttons for the output folder or reject.txt, does nothing at all. The click ends in silence. The person should be told what could not be opened and where it is, so they can find it themselves.

Right now QtPlatformServices::openDocument calls QDesktopServices::openUrl on a local-file URL and ignores the result. The interface comment even says failures are silent. On a desktop with no launcher, such as no xdg-open and no portal, or when the URL is refused, openUrl returns false and the user gets no feedback. The fix is to return that bool from openDocument across the whole PlatformServices interface. I'll also add a small free helper that takes the services, a parent, a human name for the thing and the path, and calls message() when opening fails. I'm keeping the message out of openDocument itself, because not every caller has a person waiting. Each override has to change: the fake services record the call and return a configurable flag, and the batch and recording stubs return false.

The message should name the thing and show the path with QDir::toNativeSeparators, so it reads naturally on Windows. It should say either no program opened it or it does not exist, since openUrl doesn't tell us which. The callers are F1 (Button12Click) and the summary's folder and reject.txt buttons. A test should set the fake to fail, press each one, and check that a message names the right item.